When a JPEG marker is looked for in coded data, the search always reads a full 64 KB chunk, even when the next marker is a few bytes away. Short scans, and segments packed close together, should cost about what they actually read. Long scans should keep one read per 64 KB.

Today nextMarker reads the header with a 4096-byte stack buffer. When inData is set, it sizes a QByteArray to 65536 and reads that much on every pass, checking one 0xFF at a time. That is right for a long run of entropy-coded data. But after each marker the device seeks back to at + i, so a scan that ends, or a marker found shortly after the start, has read up to 64 KB it throws away. With many small segments in a row, or a tiny image, that waste adds up to many times the useful bytes.

So I want every search to begin with the 4096-byte stack buffer. After each pass that finds no marker, if inData holds and chunkBytes is still under 65536, I resize `larger` to twice the size and read into it. The sizes go 4096, 8192 and so on up to 65536 and then stay there. A short search costs no more than about twice its bytes, and a long one still costs a read per 64 KB.

I grow the buffer instead of picking one smaller fixed size, because a smaller fixed size would cost a long scan more system calls. Header walks, where inData is false, stay at 4096 for good. The afterFf flag already carries a 0xFF across the edge of a chunk, so growing the buffer between passes doesn't change which marker is found. A test should pin down that markers straddling each doubled chunk boundary are still found, and that the byte offsets match the old behaviour. The benchmark gains a SIZE setting with a camera-like grain, so the larger files can time the difference.